Several view-building files each carry their own private copy of a small helper that creates a label with a system font size, text colour and line count. The copies have drifted apart: one also takes a text alignment and puts it in a different argument position, while the rest leave alignment to the caller. This duplication makes the label defaults easy to change inconsistently and clutters every nib and header file. I want a single shared way to build such labels, usable from all these places, with alignment optional. Every label should look exactly as it does today.

Right now the shopping detail header defines an anonymous-namespace `label(size, colour, alignment, lines = 1)`. It builds a `ui::Label`, sets the system font at the given size, the colour, the alignment and the number of lines. At least three other nib-style files define their own `label(size, colour, lines = 1)` with the same body minus the alignment. Those files set alignment on the returned label afterwards when they need it, as `amountLabel_` and `statusLabel_` do. Four near-identical helpers is the problem. The header's version also orders its parameters differently from the others, so a call copied between files would not compile, or would mean something else.

I'll declare one `makeLabel(double size, gfx::Color colour, int lines = 1, gfx::TextAlignment alignment = gfx::TextAlignment::Natural)` in the shared view utilities header, next to `xibView` and `hideBottomLine`, and include "platform/ui/Label.h" there. Lines comes before alignment because most callers pass only size and colour, a few pass a line count, and only the detail header passes alignment. This way the common three-argument calls from the cell nibs map straight across. I could have put alignment third, following the header's helper, but that would force every multi-line cell label to spell out an alignment it doesn't care about.

The default alignment is where I need care. The cell-nib helpers never touched alignment, so their labels kept whatever `ui::Label::make()` sets by default. If `makeLabel` always calls `setTextAlignment` with `Natural`, those labels only stay unchanged if `Natural` is really the Label's initial alignment. I still need to check that in the Label implementation. If it isn't, the definition should skip setting alignment when the default is passed. A line count of 0 must keep meaning "as many as it needs", since the step cell passes 0 for its title. The step cell also calls `setFont` with `titleFont()` after creation, and that should still override the system font.

In the detail header I'll swap every call to the new argument order. The two-line title keeps its 2 and its left alignment. The apply, confirm and finish labels keep 2 and centre. Everything else passes 1 explicitly, followed by its alignment. In the cell nibs the calls simply rename, and their local anonymous namespaces go away. In the rows nib only the `label` function leaves, because `kLine` and `circle()` still live in that namespace, and `circle()` now uses the shared helper. Each of these files needs the utilities include unless it already has it. The definition of `makeLabel` has to go in the utilities source file. I should also search for any other file-local `label` helpers I haven't found yet.

A test should build a label through `makeLabel` with only size and colour and check four things: the system font of that size, the colour, one line, and the same alignment as a bare `ui::Label::make()`. A second case should pass lines 0 and a centre alignment and check that both stick.